The routing test is flaky on slow or busy machines. Right after the application window is found it may not be viewable yet, so xdotool rejects the click and the test fails straight away. A rejected click should be retried, the way we already retry before the meter is found. The test should fail only if the application has actually exited.

Inside the loop, the test records `since` from `MeterClientReport::now()` and calls `app->click (routingButtonX, routingButtonY)`. If the click fails, it returns an AssertionFailure at once, naming whether the app "runs" or "has ended" and attaching the last 3000 characters of output. Only a successful click reaches `meterShowsUserMapping (since, 5000)`. The problem is a window that has only just appeared and is not viewable yet. xdotool refuses it, and that transient condition is treated as fatal.

I'll keep the hard failure only for `! app->isRunning()`, with a clearer message and the same output tail. If the app is still running, I'll sleep 500 ms and `continue`, which is the same path the earlier retry already uses. The loop's overall bound, probably a deadline, still limits how long this can go on; I should check that the `continue` reaches it. A test should confirm that early click refusals recover, and that a crashed application still fails quickly.